Both main windows hard-code the same layout numbers: the opening size, the outer margins, and the offsets for the waiting and copy panels. The values repeat across the two forms and could drift apart. They should live in one shared, named place, so the windows stay consistent and the numbers are easy to find and adjust. On-screen behaviour should not change.

TForm2 sets its central layout margins to a literal 4 on every side. It opens at QSize(1561, 751), cut to the screen by fitOnScreen. showPanel4 places Panel4 at the horizontal centre of the area it covers and 100 pixels below the vertical centre. TForm1 repeats the same margin, the same size, and the same 100-pixel offset in placeOverCentre. The copy-progress code in TForm2 places Panel3 100 pixels above the bottom of its host. Nothing links these numbers, so changing one window's size or panel position means hunting for duplicates. The two 100s are also easy to confuse, because they mean different things.

The shared presentation header already has a pixels namespace with band margins and spacing, so these values belong there as named constants with short comments. I keep the waiting-panel offset and the copy-panel offset as two separate constants, even though both are 100 today, because they measure from different edges. TForm1 and the copy-progress file need the same substitutions, and that file needs the header included. The values are unchanged, so a test only needs to confirm that the panel positions and the initial size are the same as before.